The end-to-end test that spawns the node daemon carries its own guard that kills and reaps the daemon if the test ends early, and it relies on reading the daemon's output until a given line appears. Other tests that start the daemon need the same two things. I want both available from the shared test helpers, so any test can wait for a full output line with a deadline and never leaves a stray daemon behind when it fails partway.

Today the shared helpers offer `spawn` and `wait_for`. The peers test declares a local `Reaper` struct, holding references to the `Spawned` and to a separate `bool ended`. Its destructor sends SIGKILL and calls `wait_for` unless `ended` is set. It also calls `wait_output(daemon, log, "Local peer ID: ")`. I am giving the helper header a `wait_output` and a `Reaper`, probably moving the function from that test rather than keeping a copy there; that needs a look. The guard's pattern does not belong to one test.

For the shared `Reaper` I make `ended` a member, so a test writes `reaper.ended = true` after reaping and needs no separate bool. Copying is deleted: two copies would both kill and reap the same pid. The test changes to `Reaper reaper{daemon}` and sets `reaper.ended` after its SIGTERM and `wait_for`.

`wait_output` searches the whole accumulated `out` on each pass, so text split across reads is still found. It returns the full line containing the text only once a newline follows it. A partial line keeps it reading. It computes the remaining time from a steady-clock deadline and polls with it. A timeout, a poll error, or a `read` returning zero at end of output all yield `std::nullopt`. A test should pin down three things: an unterminated line does not match, end of output gives nothing, and the guard kills only when `ended` is false.